A table-form read prints nothing until every tag has been read. The whole table is then written at the end. On a long tag list, the user sees no output for a long time. If the read is stopped or fails partway, the rows already read may never appear. Each row should print as soon as its read ends, in tag order, with aligned columns and the header first.

Today the rows go into TableBuilder, which keeps each cell as UTF-8 bytes with a length prefix of 7 bits a byte and widens each column as cells arrive. Column widths are only known once the last result is in, so Runner::onDone calls m_table.write only after every tag is done. To print rows as they end, the widths have to be fixed before any read ends. Name, tag, type and count come from the tag list itself. Code and meaning can be sized by looping over every driver code up to veskor::RcNoSocket + 1. Hex can be sized from the wire length of each hex tag's type and count. The values column comes last and needs no padding. So I replace the builder with a TableLayout that offers addTag, header and row, and I drop the std::function include.

tableText keeps working by adding every row as a tag and then joining header and rows. In the runner, the header prints in runNext before the first read. showRead appends the row to m_output, and flushOutput writes it once per drain; a write failure queues stop. A test should pin that tableText's output lines up for long names, unknown codes and hex tags, and that the header goes out before any row.